A password text box masks input with whatever mask character the current style chooses, which varies across platforms and styles. It should always show one "*" per character, while Text() still returns the real contents. Switching the password mode off should show the plain text again.

Today setPasswordChar on TextBox only flips QLineEdit's echo mode between Password and Normal. The mask glyph is left to the style, so some styles may show a bullet or another symbol instead of "*", which the screens expect. I set the mask character through the "lineedit-password-character" style sheet property, using 42, the code for "*", when the mode is on. I clear the style sheet when it is off so the box goes back to normal. This keeps the fix inside setPasswordChar, so no caller changes. I considered overriding painting, but that is heavier. One caveat is that clearing sets an empty style sheet, which would also drop any other style sheet a caller put on this box, so that needs a check.

A test should set a text that includes a digit and a space, for example "a1 b". It should check that displayText() gives exactly four stars while Text() stays unchanged. Then it should turn the mode off and check that the plain text shows again.